The registration header uses generic names: the grid's column-count enumerator `kColumnas` and the Enter check on a person, `RevisaPersona`. The deletion screen also has its own `kColumnas`. Shared registration headers are about to be pulled into the same translation units, and these broad names risk clashing or being misread there. Each name should say plainly which grid it describes, with no change in behaviour.

Today the registration header's `Col` enum ends with `kColumnas = 13`, and `FilaGrid` sizes its cell array with it. Next to it sits `NumColumnas = 12`, which already invites confusion, and the deletion screen's header has its own `inline constexpr int kColumnas = 12`. The rules source is about to include new headers for saved-form keys and grid values. Once those come in, a bare `kColumnas`, a free `RevisaPersona` and the local helper `Lugar` are probably too generic to be read without ambiguity. I rename them to say what they mean: `kColumnasGrilla` for the grid's column count in both namespaces, `RevisaPersonaEnGrilla` for the Enter-on-child-order check, and `PrefijoCelda` for the "Fila %1, columna %2: " message prefix. Adding qualifiers at each call site would be the other choice, but it only hides the ambiguity, so renaming is better.

The values do not move: 13 and 12 stay as they are, and so does `NumColumnas`. Every user has to follow the rename. That means the form's `grilla()` loop and its `enterEnGrilla` call, the deletion `Fila` alias and `kUltimaColumna`, and the `tst_reglas` cases. The existing tests for duplicate DNI/order, the second-dose prefill and the saved-form exclusion should pass unchanged under the new name. Anything else that still uses the old names needs a look.